Dragging an object in the editor redraws the whole page on every tick: paper, folds, grid, every object, frames and handles. On a page with many objects this makes dragging sluggish. The editor should keep what lies under the dragged object and redraw only the area the object leaves and enters. The final picture must look exactly like a full redraw.

Today DrawPage does everything in one call. It sets the scales, paints the paper rectangle, DrawPliures, and the grid when Grid is on. Then it runs DrawObjects, which draws each object and, when DeferHighlights is set, draws the highlight of every object on the current face. Last comes DrawGabaritApres. An editor that wants to cache "paper plus objects below index N" cannot get that from one call. It needs the base alone, then the objects it picks, then the highlights and the gabarit on top.

So I am splitting the model's drawing into parts rather than copying the paper-and-grid code into the editor. DrawPageBase takes the setup and paper part, and DrawHighlights takes the deferred highlight pass. DrawPage and DrawObjects call them in the same order as now, so full renders and output should not change. DrawPageBase still sets PixelsPerMmX/Y and ShowFrames, which the object drawing probably relies on, so any caller must run it before drawing objects.

The editor's layered render can then build the cached picture from DrawPageBase plus the objects before the dragged index. Over a copy of it, it draws the rest, then DrawHighlights, then DrawGabaritApres.

A test should compare a layered drag frame with a full DrawPage render pixel for pixel. It should also check that DrawPage output stays the same with DeferHighlights on and off.